The test ProgramThatEndsAtOnceKeepsHandleAndExitCode waits a fixed 300 ms before asking for the exit code of a shell that exits with status 3. On a slow or loaded machine the child may not have been reaped yet, so the test can fail for no real reason. It should wait only as long as it actually takes.

Right now the test starts "/bin/sh -c exit 3" through Start and checks that the handle is not empty. It then sleeps 300 ms and expects processGetExitCode to return Ok with code 3. The sleep is a guess that the child's waiter has reaped the process by then. If it hasn't, the check hits a process that is still live and the test fails. On a fast machine the same sleep just wastes time. Other tests in this batch are swapping their fixed sleeps for checks of real state, and this one should match.

The state to watch is whether ChildProcess::Find still returns the record's pid, since the waiter probably drops the entry once it has collected the child. I'll poll Find every 10 ms, up to 3000 tries. Then I'll assert it returns nullptr, with a message saying the program did not end, so a hang gives a clear failure instead of a misleading exit-code mismatch. The existing exit-code expectations stay as they are. That pins down that the handle still gives the right code after the child is gone.